A loaded model can only be shown at its own size, or fitted to the sample when framing is on. There is no way to ask for it larger or smaller. I want loading to take a scale factor that enlarges or shrinks the placed model about the origin. The zoom limits should follow the new size, so that a half-size model still centres, covers about a quarter of the pixels, and is reached half as far.

Today `Scene::load` passes `framed` to `measure`. That function starts `frame` from the identity and, when framed, lets `framing.fitToSample` adjust it. It then sets `scaled` when framing changed the scale, and computes `farthest` from `framing.reach(frame)`. Nothing else can change the size. I'll add a `scale` parameter to `load` and forward it to `measure`. After framing, I'll multiply the first 12 elements of `frame` by it. Assuming the usual column-major 4×4 layout, those are the three basis columns, so the translation in elements 12–14 stays put. That is why the model grows about the origin and the placed position holds. Because `reach` is taken from the scaled frame, the zoom limits shrink or grow with the model without separate handling. `scaled` must also become true when `scale != 1.0f`, since whatever reads it probably has to account for non-unit lengths, such as normals.

Callers of `load` need the extra argument. I'll check whether giving it a default is wiser. A test should render the jet at 1 and at 0.5. It should check that the centre pixel stays lit, that the lit-pixel count lands between a fifth and a third of the full size, and that reach halves within a percent.